Today every build in the service has to be queued by hand through the API. Nothing starts a build when a branch is pushed, nothing runs builds on a timetable, and repositories that mirror an upstream are never refreshed. I want push triggers, cron-style schedules and mirrors to be configurable under the `triggers`, `schedules` and `mirrors` config keys. Each should run only when its list is non-empty, so setups without them behave exactly as they do now.

Right now the startup path opens the database, builds the manager, reattaches and resumes builds, calls handler::Setup, sets the CORS policy and starts serving. Nothing in it originates work. The config is gaining trigger::Rules in cfg.Triggers, split into push, schedules and mirrors lists, and CheckConfig validates them. That leaves startup to build the three parts, each only when its list is non-empty, so a config without triggers starts no threads and keeps today's behaviour. The order matters. The Watcher has to exist before Mirrors, because after each fetch a mirror should hand the repository to the watcher's Check. I pass a lambda that captures the raw watcher pointer and does nothing when the pointer is null, rather than making mirrors require push rules. handler::SetupTriggers gets the same possibly-null pointers, so its push hook and mirror-state endpoints answer sensibly without them.

I'm choosing unique_ptr locals in main over statics or singletons. The stop path leaves without running destructors, so nothing tears these objects down during shutdown. I construct everything and register the handlers before calling Start on any of them, so no thread runs against a half-wired handler. Mirrors start last because their callback reaches the watcher. Tests should confirm that the config decodes all three lists with their defaults, such as the one-minute mirror interval and only_if_changed being false, and that it rejects malformed entries.